In the RSS feed reader, the prefetch of the memory between one child node and the next lives in a general helper in the anonymous namespace. `PrefetchChild` is its only caller, and its comment promises that any two addresses are fine. That reads as an invitation to reuse it elsewhere, and it splits the span rules away from the comment that explains them. I want `PrefetchChild` to own this logic directly. Its behaviour must stay the same: prefetch a short forward run of up to 8 KB, line by line, and skip anything else.

Today `PrefetchChild` checks that `index` and `index + 1` are valid children of `parent` and then hands both child pointers to `PrefetchSpan`. That helper casts them to char pointers and returns early for a null start, a backward or empty span, or a span over 8192 bytes. Otherwise it walks the run in 64-byte steps. On x86 each step uses a volatile `prefetcht0`, because a loop made only of `__builtin_prefetch` can be dropped by GCC. Other targets use the builtin. The reasons a span is or is not worth fetching are already set out in the comment inside `PrefetchChild`. Only the mechanics sit elsewhere, behind a contract wider than this one use needs.

I will move the constants, the span check and the loop into `PrefetchChild` and delete the helper. The child pointers become char pointers with `reinterpret_cast` instead of a `static_cast` through `const void*`. The volatile asm and the comment explaining it move with the loop unchanged, since that reason still holds. I considered keeping the helper and only narrowing its comment. That would still leave a free-standing function that accepts arbitrary address pairs, and I would rather have the rule stated once, next to its reason.

I am dropping the null check. After the bounds check, `Child` probably never returns null for a valid index, but I need to confirm that in `TXmlNode`. I also need to grep for any other caller of `PrefetchSpan` before deleting it. Prefetching cannot be observed directly, so tests should pin down the rest. `PrefetchChild` must be a harmless no-op for a negative index, for the last child, and for nodes in reverse address order. Feeds must parse to the same model as before.